The Windows front end looks dated. Buttons with a coloured caption are drawn flat in the classic style even when a visual style is active. The task bar shows Windows' generic icon instead of the program's own. Controls should match the desktop's theme, and the program should carry its own icon.

Today coloured buttons are owner-drawn from a DRAWITEMSTRUCT. The code fills the face with COLOR_BTNFACE and calls DrawFrameControl, so they always look classic. The application window class takes LoadIcon(nullptr, IDI_APPLICATION). I want the manifest to request Common Controls 6 and to declare DPI awareness, which replaces the SetProcessDPIAware call. I then switch coloured buttons to NM_CUSTOMDRAW. On CDDS_PREPAINT the button face is drawn with OpenThemeData/DrawThemeBackground, with the state mapped from the item state (disabled, pressed, hot, defaulted). The classic frame remains the fallback when no theme is open. Buttons in clWindowText return CDRF_DODEFAULT and draw themselves. That is why this shared header now needs commctrl.h, uxtheme.h and vssym32.h after windows.h.

For the icon I declare kProgramIconId, matching the resource script, and ProgramIcon(sizeMetric). It loads the icon at the SM_CXICON or SM_CXSMICON size and falls back to Windows' generic one if the resource is missing. Both hIcon and hIconSm get set. The build probably needs comctl32/uxtheme linked. I should test that a disabled coloured button keeps its caption colour and that the classic fallback still offsets the caption when the button is pushed.